The conversion tests, and several other sources (the benchmark, the table definitions, the expert-program storage), do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Long SQL statements sit on single lines that are hard to read and review. Short functions are crammed onto one line, and trailing comments are spaced inconsistently. I want these files brought to the project's shared formatting style without changing what any code or test does, so that later changes produce clean, reviewable diffs.

In the conversion test file, many statements run to well over a hundred characters. `compareWithManifest` has its signature, its skip condition and its QVERIFY2 message on single long lines. The `CREATE TABLE` and `INSERT` statements in the unknown-columns test are written as one-line `QStringLiteral`s, and the EkCust one alone spans most of the table definition. The `subject(...)` calls put at least two spaces before their trailing comments. In other files, the table-definition helpers such as `text`, `memo`, `ekCust` and `ekData` are one-liners. The benchmark's `switch` puts `case N: text = ...; break;` on one line. Nothing is wrong with the behaviour. The problem is layout: the code follows no single style, and long lines make review and blame noisy.

I want to apply one formatting rule set across the tree rather than hand-wrap a few lines. The other sources do not show the target style yet either. Long argument lists break after the opening call and align under the first argument. Chained `.arg(...)` calls go one per line once they no longer fit. Short function bodies expand onto their own lines with braces. Applying the same rules everywhere, and not only in the tests, keeps later edits from reintroducing mixed styles.

The test file needs the most care because of the SQL literals. Splitting a long `QStringLiteral` into adjacent string literals inside the macro is fine, because the pieces are concatenated at compile time into the same string. The risk is at the split points. Every break has to keep its separating space, as in "Weight " followed by "DOUBLE" and "ProNote " followed by "TEXT". Otherwise the column list turns into nonsense and a `CREATE TABLE` fails or defines the wrong column. I will check each break by reading the joined text back. The literal holding '林宜堃' must stay intact and must not be split inside a multibyte character. The `.arg(ek.join(...))` call on the EkData statement has to stay attached to the whole literal, not to one fragment.

Wrapping touches a few other constructs that look risky but are not. The `QVERIFY`/`QVERIFY2` conditions joined with `&&` keep the same meaning when broken across lines. The lambda passed to `connect` with `DatabaseCheck::messageRequested` only changes indentation. The range-for over the table names and the `{{QStringLiteral("EkCust"), 10}, ...}` offset map passed to `compareWithManifest` keep the same elements in the same order. The trailing comments on the `subject(...)` calls drop to one space of separation while staying aligned with one another. This is whitespace inside comments only.

Besides the test file, the same pass covers the benchmark program, the schema definitions and the expert-program queries. There, the migration that creates the `EkData_CustKey` and `EkCust_CustKey` indexes is rewrapped. Its SQL text must come out byte-identical, because a changed index statement could affect the migration. `conditionWritableFields` and the `std::pair` initializer list in `checkProgramSizes` are only rewrapped.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every conversion test should pass exactly as before. The unknown-columns test is the one most likely to catch a botched literal split, since its hand-written `CREATE TABLE` and `INSERT` statements would fail `q.exec` or define a wrong column if a space went missing. The migration and storage code should keep passing whatever tests cover it. The benchmark should still build and print the same columns.